A single failed write of the root log's chain or anchors on a LOG volume stops the server today. A momentary fault, for example one EIO, should not take the service down. Such a write should get one more try, and the server should stop only if that also fails.

Today bf_write_through calls bf_write_cluster once and then goes on to the cluster members. The comment explains why a failure can't be taken back: a record behind the page would be acknowledged while the on-disk chain ends before it. So any failure is fatal, and the next start recovers from disk. That is harsh for a transient error. At the moment the write fails, nothing has been built on the page yet, so writing it again right away is sound. I can tell whether the write reached the file from BUF_DIRTY still being set after bf_write_cluster. If it is, I call bf_write_cluster a second time. If that one fails too, the existing fatal path applies.

I retry exactly once, not in a loop. A persistent error like ENOSPC should still stop the server quickly, and the already-refused cases should keep their behaviour. The comment needs to say this. A test should fill the first cluster so the next put is logged in the root log, make exactly one write fail with EIO, and check that Vol_FailedWrites rises by exactly 1. It should then confirm that more puts and a checkpoint succeed and that recovery after a cut still checks out.